Reading a compiled scenario loads the whole route plan file into memory as one string before parsing it. That plan is the largest of the compiled files. Some views never show its points and only need how many there are, for instance to work out the total route length. Yet they still pay for holding the whole file and the full parsed plan. I want the plan read in pieces, never held whole. Callers should also be able to ask for the plan only to be checked and counted. Checks, error offsets, recorded size and route length must stay as they are.

Today `leggi_compilati` reads the plan with the same helper as the other files. It checks the size against `kMassimoByteTracciato` through `contenuto`, reads the file whole, and hands the bytes to `leggi_tracciato`. That function walks them once to count and validate the values, rejecting an empty file, an odd count or too many values. It then walks them again to fill the `Tracciato`. Afterwards `metri_totali` comes from `punti_tracciato::numero(m.tracciato)`, so the only way to learn the point count is to build the full plan.

I will keep the up-front length check but take it out of `contenuto`, so it can run without reading. I split it into `controlla_dimensione`, which `contenuto` still calls. The plan is then read through `LetturaFile` as pieces handed to a reader callback. A one-shot callback is not enough because the full reader still walks twice, once to count and once to fill. So I give it an opener that reopens the file each time and resets the running byte count. With `LetturaTracciato::intero` it builds the plan as before. With `solo_punti` it runs a single walk through `scorri_tracciato` with no sink for the values, and I store half the returned value count in `punti_contati`. `ScenarioCompilato::punti()` then answers in both cases, and `metri_totali` uses it, so the length logic need not care which mode was used. The default argument keeps every existing caller on the full read.

Some details need care. The recorded size for the plan used to come from the full read. Now it is the bytes counted during the last walk. Resetting the counter in the opener keeps a two-walk read from doubling it. I close the reader before storing the count. Errors must still name the offset in the file rather than in the current piece. That is probably what a base offset on the cursor in the readers is for, and it needs a check there. `punti()` falls back to `punti_contati` when the held plan is empty, which also covers a scenario with no plan file (both are zero). The doc comment in the header should no longer promise that too-long files are refused "before reading them whole".

Tests should pin down that both modes give the same point count and the same `metri_totali` for the same file. The recorded plan size should equal the file's size in both modes. A file over the limit should be refused before it is opened. An empty file, an odd number of values and a bad tag should give the same error text and byte offset as before, including faults lying past the first piece. A plan longer than one piece should read back point for point identical to the whole-file read.